Two kinds of waste show up when the HTTP input reads a remote file. First, with an origin that ignores Range, a reader that scans a little of the file's head and then goes back to byte 0 to stream it starts a fresh GET, so the origin sends the start of the body twice. Second, a read that overlaps bytes already held asks for them again. I want the head kept when a rewind comes soon after a short scan, and only the missing runs requested. I also want a way to tell whether the origin ignored Range. This matters for slow or metered origins and for the transcode path that reads MP4s over HTTP.

As I understand it today, the handler probably treats each read independently. It turns each read into requests for whole blocks, or for the bytes asked when the size is not known yet, without checking what a live view still holds. With a Range-ignoring origin, every transfer starts at byte 0. A reader that reads 64 KiB at the head, jumps to a later offset and then returns to the start probably ends up on a new GET for that return, even though the transfer that served the scan already streamed those bytes.

The fix for the rewind is to keep what the transfer passed from byte 0, but only up to 32 MiB. There has to be a cap, or a scan that walks deep into a large file would keep a large amount of memory alive. If the scan went past the cap, the kept bytes are given up and the return to the start is a new GET. I prefer this to keeping a second idle transfer open at offset 0, because that still costs a connection and re-sends the bytes anyway. For the overlap problem, a read should work out which of its bytes are already held and ask only for the gaps. A held block in the middle splits the read into a run before it and a run after it, one request each. A read that crosses two blocks, with the second held, asks only for the first. I would rather request runs than always re-fetch whole blocks, because the blocks are held in views the reader still has open, so the bytes are there to reuse.

There are edge cases to handle. Before the size is known, a head read asks for exactly the bytes requested, here 0 to 99, not a whole block. A later read that covers that head must start its run at 100. With an origin that honours Range, nothing here should report Range as ignored. Before any request is made, that report should say "0".

I also need a property the caller can query to learn whether the origin ignored Range. It starts at "0", becomes "1" once the handler sees a Range-ignoring reply, and stays "0" when Range is honoured. On the transcode side, the test that stops a stream before a large trailing mfra should also run through an origin that honours Range. That checks the new run logic does not break seeking to the file's end and back.

The handler test should sweep a 40 MiB Range-ignoring origin with a head read, then one more read at 300000 or at 36 MiB, then pieces from 0 up to three remote pieces in 1 MiB steps. It should expect one request in the first case and two in the second. A second test on a 4 MiB Range-honouring origin, with 256 KiB blocks, should keep every view alive and assert the exact list of ranges the origin was asked for, in order: head, block 6, the gap 100 to block 6, block 7, block 15, and block 14.